Several source files no longer match the project's formatting style. Some lines run past the column limit, an extra blank line sits after the includes, and some argument lists are wrapped inconsistently. This makes format checks fail and adds noise to later reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In the cheque form file, two things are off. An extra blank line sits between the include block and the global declarations of frmCheque and the boolean flags. In accountsLeftOut, the initialisation of inForce is one long line: it calls Dbgeral::codesOf on stListaEmpresa or stListaTEmp, chosen by rdgLista->Checked(). That line goes past the column limit. I will drop the blank line and break the declaration after the equals sign, so the call moves to its own indented line. The logic stays identical: the early return when rdgListaConta is unchecked or accounts is empty, the PickedNames lookup, and the loop.

Other files drift the same way. PickSummary::toolTip has wrapped arg chains, and the test suite has long QTest::newRow rows, criteria lists and settings calls. I will rewrap those by the formatter's rules rather than by hand, so that rerunning the formatter gives no further changes. Since only whitespace changes, there is no new test to write. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.